The manager-mode kitchen cancel ticket goes out through the cash link framed like every other frame. That frame's five-digit length counts characters, but the receiver of this ticket counts CP949 bytes. So Korean text makes the declared length wrong and the ticket breaks. Tests also need a way to stop the process right after a cash command has gone out.

Today CashLink::sendKitchenJob always frames with Len5Frame(payload), and its five digits count characters. The receiver of the manager-mode cancel ticket counts CP949 bytes instead. Any Hangul character takes more than one byte, so it puts the header out of step with the data. I will not change Len5Frame for everyone, because the other frames' receivers expect characters. Instead sendKitchenJob takes a Len5Count argument that defaults to Characters and passes it through to the Len5Frame overload. Existing callers keep the same frames, and only the cancel-ticket caller asks for Bytes. NetKitchenPrinters::sendJob gets the same argument so both routes agree. Too long a payload still gives an empty frame, and the existing "too long" log and failure path handle it. A test should check that a payload with Hangul, sent with Bytes, carries the CP949 byte count.

sendText also gets a hook for kill tests. When the write succeeds and KIOSK_KILL_AT is set, I wait up to 1000 ms for the bytes to go out. Then I call killPoint with "cash." plus the first comma field of the line, so a test kill happens after waiting up to 1000 ms for the command to go out. When the variable is not set, behaviour stays as it is.